Several files each carry their own hand-written loop for splitting a line on a delimiter: ps output split on blanks here, and permission records split on bars elsewhere. These copies drift apart and repeat effort. The splitting should live in one shared place that every parser uses.

Right now `columns` walks the ps line with `find(' ')` and keeps only the non-empty pieces, so a run of blanks acts as a single separator and blanks at either end give no empty columns. In another file, `fields` splits on '|' but keeps the empty pieces, which is the opposite choice. Both are private loops doing a job that `TextLines` already does for whole lines through `nonEmpty`. So I give `TextLines` a delimiter-aware `nonEmpty(text, delimiter)` and a `fields(text, delimiter)`. `columns` becomes a one-line call to the first, and the permissions parser calls the second.

It matters that both stay separate. Columns must drop empties, because ps pads with spaces. Fields must keep them, because a blank column in a record still takes up a position, and `f[0]` and the `f.size() < 3` check depend on that. `TextLines::nonEmpty` already exists for lines, so the one-argument form probably needs to keep splitting on newlines. Tests should cover leading, trailing and repeated blanks for `nonEmpty`, and empty inner and trailing fields for `fields`.